When a file or archive entry fails to open, the caller only gets "non-zero" from CArchiveFile::Open, CFile::Load and CFile::Open. That says nothing about why it failed. Callers and logs need to tell a missing name, a corrupt packed entry, an oversized file or a read failure apart, with readable text for each.

Right now CArchiveFile::Open returns 0 when the file is open and some non-zero int when it isn't. Its comment promises nothing more than that, and CFile::Load and CFile::Open probably follow the same convention. A caller or a log line can't distinguish "the name is empty" from "a packed entry is corrupt" or "the file ended mid-read". I'll give the failure values names in one enum, FileOpenResult, shared by all three calls. It covers no name, not found, the host refusing to open, unpack failure, too large, out of memory, read failure, and CFile::Open being asked to write. I'll add a ToString so messages stay consistent. This matches the WriteFileResult pattern used for atomic writes.

I'm keeping the return type int and making kFileOk equal 0. That way existing checks like `Load(name) != 0` keep working unchanged. The tests already compare against 0. The bodies of the three calls still need a look so that each failing path returns the matching code instead of an arbitrary non-zero value. Tests should pin down kFileNotFound for a missing name, kFileNoName for an empty one, kFileUnpackFailed for a corrupt packed entry, kFileWriteMode for a write request, and a non-empty ToString for every value.